The bound editors (DBEdit, DBMemo, DBComboBox) each keep their own copy of the same focus enter/leave logic. That logic writes pending text on leave and pulls the focus back when the row refuses the value. The copies can drift apart. The behaviour should be defined once so every bound editor reacts the same way.

Today each editor keeps its own m_inside and m_leaving flags. Each checks ControlFocus::isRealMove on focus-in and focus-out. On leave it writes the text through m_link.updateRecord() under Guarded. If that fails, it calls setFocus(Qt::OtherFocusReason) to cancel the move. A refocus that arrives while the control is being left counts as a return, not an entry. DBEdit also uses m_inside to choose between text() and displayText() in reload(). The three copies are nearly identical but differ slightly. DBEdit reloads on a return when the text is unmodified; the others do nothing. I want this state to live in FieldLink, since every editor already owns one.

In FieldLink I add focusEntered, which returns None, Entered or Returned. I add focusLeaving, which takes the control so it can take the focus back, plus leaveDone and inside(). Each editor keeps its own reaction. DBEdit reloads on both Entered and Returned, and selects all only on a real entry. DBMemo and DBComboBox emit entered() only on Entered. The per-class flags and the unused ControlFocus and QTimer includes can go. Tests should check three things. First, a refused value keeps the focus in the control and does not emit exited(). Second, the refocus during a leave is not treated as a new entry. Third, a non-real focus reason changes nothing.